A folder's sector is reported as damaged when its last slots hold the start of a long name whose remaining pieces live in the folder's next sector. Long names may cross sector boundaries, so such sectors should be accepted. A cut name whose pieces disagree must still be rejected.

In the DamagedSlotsAreRejected table, the case "long name cut by the sector's end" fills slots 5 to 14 with copies of slot 4 and puts a long-name slot in slot 15. Today it expects 0, so a long-name run that reaches the end of the sector without its short entry is treated like damage. That is wrong for real folders: the rest of the name simply sits in the next sector. The sector check probably assumes the whole run fits in one sector. I would rather have it accept a run that is still open at the sector's end than make this per-sector check read ahead into the next sector. The expected value for this case becomes 1, and a comment in the table explains why.

Accepting open runs must not loosen the consistency checks on the pieces that are present. So I add "cut long name whose pieces disagree". It copies slot 1 into slot 14 and slot 2 into slot 15, then flips byte 13 of slot 15 so the two pieces no longer agree, and it expects 0. Whatever later joins the cut name with the next sector's slots probably needs a look as well, since it now receives sectors that end in the middle of a name.